File names that the system code page cannot represent break things today. Examples are a CJK name on a Western system, or a character that would get a best-fit replacement. The update list builder refuses such names, and paths cross the code page in places. The launcher should handle names in full Unicode, with UTF-8 where narrow text is needed, so any valid file name works.

Today the update list builder runs each file name through pillar::WideToCodePageExact with CP_ACP. It rejects any name that has no exact form in the system code page. A test in this file pins that behaviour down: an accented name passes in 1252, while a best-fit character and a CJK ideograph fail. The root problem is that narrow paths depend on the machine's code page. Other places have the same issue, such as the patcher bench turning its root into CP_ACP text, and the archive tests only exercising spaces. The fix is to move to wide paths and UTF-8 throughout, not to keep tightening code-page checks.

Once BuildUpdateList writes UTF-8, the remaining edge case is a lone half of a surrogate pair. It has no UTF-8 form, and U+FFFD would name another file, so I check that the name round-trips through Utf8ToWide. The exact code-page helper probably loses its last caller. If so, its test goes. The 7-Zip test and the new install test should cover Chinese folder names with spaces.